The report paginator has no way to repeat a header at the top of every page. Multi-page reports such as timesheets lose their column titles after page one, which makes later pages hard to read. A band kind is needed that prints on every page, under the report header on the first page. Two related gaps also need closing. A band cannot draw a rule along its top edge, only its bottom. A single item cannot be boxed, only a whole band can.

Right now `paginate` walks the layout's bands with `put`. `put` starts a new page through `newPage` whenever the band would overflow `body`, and then copies band and item attributes into `Placed` entries. `newPage` only finishes the current page, appends an empty one and resets `y`. Nothing is replayed on the fresh page, so there is nowhere to hook a per-page header. The natural place is `newPage` itself: after resetting `y`, it places every `PageHeader` band. On the first page this has to happen right after the `ReportHeader` bands, so the header sits under the report title.

The snag is that `newPage` and `put` call each other. `put` calls `newPage`, and `newPage` would now call `put` through a small `pageHeaders` helper. Lambdas can't refer to one declared later, so I declare `put` up front as a `std::function` and assign it after `newPage` is defined. Recursion here is harmless. `put` only breaks when `y > 0`, and `newPage` resets `y` to 0 before placing the headers, so the first header placed on a fresh page can't trigger another page break even if it is tall. Page headers get a context covering all rows (0 to `rows.count - 1`), which is probably enough for static column titles.

For the rule above, I add `ruleAbove` to `Band` and `Placed`. It joins the condition that emits the band's background entry, and `paintPage` draws it along the rect's top edge the same way it draws `ruleBelow` along the bottom. Item boxing is just copying the new `Item::box` into `p.box`, which `paintPage` presumably already honours for bands. A test should check that a report long enough for several pages puts the page header at y 0 on each later page, and directly below the report header on page one.